Metafile previews (WMF) break when the program runs under a locale that writes decimal commas, such as Polish. The numbers in the converted drawing come out as "12,5" instead of "12.5", and the preview is missing or wrong. A second problem shows up with large metafiles: once they are shrunk into the small preview box, their thin lines thin out until they vanish. Metafile previews should look the same in every locale, and every line in a large picture should still be visible in the thumbnail.

Today `metafileAsSvg` holds `libwmfMutex` and runs libwmf's SVG backend over the bytes. `renderWindowsMetafile` then hands `withUnfilledPolylines(svg)` straight to a `QSvgRenderer`, checks that the renderer is valid and has a non-empty default size, and scales that size into the box. libwmf writes its numbers through the C library, and those routines follow the current locale. Under a Polish LC_NUMERIC every coordinate and width gets a decimal comma. No SVG parser accepts that, so the renderer either rejects the document or misreads the geometry.

One fix would be to post-process the SVG text and swap the commas for dots. That is fragile, because commas also separate points in polyline lists. I would rather control the locale during the call. Calling `setlocale` would change the locale for the whole process and race with other threads. Instead I create a C locale with `newlocale` and install it for this thread only with `uselocale`. I wrap this in a small RAII object created right after the mutex lock, so every return path in `metafileAsSvg` restores the previous per-thread locale and frees the new one. If `newlocale` fails I skip the switch entirely rather than crash. The default for the saved locale is `LC_GLOBAL_LOCALE`. I make the object non-copyable so it cannot be freed twice.

The hairline problem comes from the scaling. A large picture shrunk into the preview box shrinks its stroke widths by the same factor, until they fall far below a pixel. So I build a probe renderer on the raw SVG first and use it to compute the target size and the scale, width over default width. Then I rewrite every `stroke-width:` value to be at least 1/scale, which comes to at least one device pixel once drawn. A regular expression over the text handles this, and it accepts exponents and signs in the number. The replacement number comes from `QString::number`, which ignores the locale, so no comma comes back in. The second renderer, built on the rewritten SVG, still has to pass a validity check. Widths written as attributes rather than inside style strings are probably not caught; that needs a look at what libwmf emits.

The test has to change too. The existing preview loop should run under the C locale and again under pl_PL.UTF-8 when that locale exists. If pl_PL.UTF-8 is missing, the test prints a note to stderr instead of failing. Each run should still require that a preview exists exactly for the files expected to show, and that each shown preview fits within 160×160, contains red, and has the expected size where one is given. The test restores the previous LC_NUMERIC afterwards so other tests are unaffected.

A dedicated check that a thin-lined large WMF keeps visible strokes would also be worth adding, if a suitable sample exists.